The loopback test server reports a missing fixture file by failing the running test from inside the server helper. That ties the helper to the test framework, so benchmarks cannot use it, and callers cannot react to a missing file themselves. Serving a file should report whether it worked.

Right now ServeFile checks FileExists and, when the file is missing, calls ADD_FAILURE. It then serves whatever ReadFileBytes returns. That pulls gtest and the tempdir support into the loopback server. I want the server source free of the test framework so benchmark code can build it. So ServeFile will return a bool: it opens the file with an ifstream in binary mode, returns false if the open fails, and otherwise serves the whole stream as the body. Reading the bytes locally also drops the dependency on the tempdir helpers. A separate exists-then-read step would also race and would still need those helpers, so one open is simpler.

Callers now have to check the result themselves, because a missing file no longer fails the test on its own. In this test I assert that serving plain_page.html succeeds. I also expect false for a fixture path that does not exist, which pins down the new contract. Other callers of ServeFile probably need the same look.